The card list loader tests include one case that never goes through the loader. It builds the rarity lookup directly and checks how it handles unreadable or oversized INI files. That case belongs with the rarity component's own tests. The loader suite should only cover loader behaviour, and it should stop depending on rarity and failure headers it otherwise doesn't need.

The loader suite mostly drives the card list loader end to end. For example, ReadsRarityFromEachCardsIniFile loads entries and compares each entry's Rare value. AnIniFileThatCannotBeReadGivesNoRarity is different. It constructs CardRarity by hand from folder.folders.CardFolder, a name list and a SourceFileSet. It then checks that a missing file and a directory named DIR.ini both give 0. It also checks that a file of kMaxRarityFileBytes + 1 bytes throws a Failure whose number is failure::kOutOfMemory. That is a unit test of CardRarity that sits in the wrong suite, and it is the only reason this file includes app/failure.h and refdata/card_rarity.h.

I want to take that case out of this file and drop both includes, leaving ReferenceFolder, the fake UI and the loaders header in place. I'm not changing what the rarity code does. The three behaviours still need coverage: missing file gives 0, unreadable directory gives 0, and a file over the size limit fails with kOutOfMemory. I still need to check that a rarity-focused test covers them, probably in that component's own test file, and add one there if none exists. I'll also check that nothing else in this file relied on the removed includes arriving indirectly.